The PDF report's title block only says whether the file's CRC is "valid" or "NOT valid". Most vendors don't follow the standard's checksum, so good files get flagged as invalid. The report should show the stored value, name the convention it follows, and warn only when it really looks wrong.

Today checksumText prints the stored CRC and a plain valid or not-valid verdict taken from p.crcValid. That verdict only checks the standard's algorithm, so a file from a vendor with its own convention reads as broken. I'll have the report lean on a diagnosis of the checksum, analysis::diagnoseChecksum, which gives a readable text and a suspect flag. The line becomes the zero-padded hex value, a colon and that text, with a "Warning:" prefix only when the diagnosis is suspect. That beats adding more vendor cases inside the report code, because the knowledge stays in analysis where other callers can probably use it too.

For the report test, I want the title page to contain exactly what checksumText produces. The longer line will probably wrap, and pdftotext's column layout can split or reorder it. So I'll give the Poppler text helper a raw option that passes -raw and keeps drawing order. Then I'll compare page one with all whitespace stripped on both sides.